When a file operation fails, the engine learns almost nothing about why. Opening gives back no file, the length is -1, and writes, flushes, renames, deletes and folder listings just return false. Only opens report a reason, and even they put a folder in the same bucket as a missing file. Every failing file operation should report what went wrong: the file is missing, it is not a regular file, access is denied, another program holds it, it is too large, it changed while being read, and so on. Callers can then retry only where retrying helps, and can tell the user what actually happened.

Each operation in this header reports failure in its own way. Opens return NO_SAVE_FILE and can fill an optional OpenFailure out-parameter. `length` returns -1. Writes, seeks, flushes, renames and removes return bool. Reads return empty bytes. `replaceFileWith` has its own `bool* inUse` so that `replaceWhileUnchanged` can tell a target held by another program, which may pass, from a real failure. The reason is lost at the bottom of the layer, so nothing above it can report it. OpenFailure also folds folders, devices and missing files into a single NotFound.

I want one vocabulary for failure that every operation returns. That means an error kind with room for the OS's own code beside it, from a new file_error.h. Operations that return a value give it together with the error, and operations that return nothing give a status that tests true on success.

I could instead spread the out-parameter pattern to every function. But out-parameters are optional, so callers leave them off and drop the reason, and the `inUse` flag shows how each new case gets its own one-off flag. A returned result keeps the reason with the outcome. Because the status converts to bool, call sites that only test for success can stay mostly as they are. Those that want the handle itself need a small edit to take `.value` off the result, as the tests' `openWith` does.

Some kinds need to be pinned down:
- An empty path is NotFound, and a folder or device is now NotAFile rather than NotFound.
- Being refused write access becomes a predicate, `isDenied`, rather than a single kind, because read-only files and permissions may arrive as different kinds.
- A handle that is not open is NotOpen. `reopenForWriting` also gives NotOpen for a handle that was never released.
- Files of 2 GiB or more give TooLarge, and `readWholeFile` gives Changed when the length moves during the read.
- `removeFile` still succeeds when there was nothing to delete.
- `fileExists` stays a bool that answers true when existence cannot be told.
- `length` keeps -1 as its value on failure.
- `lockFile` gives InUse when another run kept the lock.

`FileMatch` must keep working with comparisons like `match == FileMatch::Same`. I make it a small struct holding the outcome plus the error for Unreadable, pull the enumerators in with `using enum`, and give it an equality operator against the outcome. I move `FileIdentity` into file_identity.h so other headers can use it without all of this one. The path-info types leave this header too, probably into that same file; that still needs a look.

Other code has to follow. The portable half's `track` takes a result from the OS layer and passes its error through, so the OS-side methods must return results too. The layer's own refusals (not open, no path, too large, out of memory) get fixed error values. `replaceWhileUnchanged` checks for InUse and carries the error out in its WriteResult, and every other caller of these functions needs checking. The tests should confirm the new kinds for each case: NotFound for an empty path and for a missing file with nothing created, NotAFile for a folder, and kind None on success. Further tests should cover denied read-only opens, TooLarge, and the error that an Unreadable match carries.